When the host calls render with a timestamp whose sample time is NaN, infinite or huge, the call's start frame is computed by converting that double straight to an integer. The result is meaningless, and MIDI events in the call can be misplaced or lost. Such calls should still render normally and deliver their events.

Right now render takes timestamp.sampleTime and casts it to std::int64_t to get start. It then uses last = start + frameCount - 1 and clamps each event's eventSampleTime into that range. Casting a NaN, an infinity, or a double beyond the int64 range is undefined behaviour. Even a large finite value risks overflow when frameCount - 1 is added. So the clamp window ends up garbage, and events can land in the wrong stretch. I want an unusable sample time to count as 0. Then the call still splits into stretches around its events as usual. I check std::isfinite, and require fabs below 9.0e15, which is under 2^53. That limit keeps the cast exact and leaves plenty of headroom before the addition. This needs cmath.

A test should pass a NaN sample time with a single note at eventSampleTime 10 in a 64-frame call. With start at 0 that note falls inside the call, so I expect two engine cycles, with the MIDI message in the second. The call should also return NoError.